When a text field with the "完成" bar takes focus, screens scroll the field just clear of the 216-point keyboard. The 44-point bar on top of it still covers the field's foot. The keyboard notifications' frame should include the input accessory view shown above the keyboard, as it does on the phone. Then shifted content clears the bar too. A field without an accessory should still report the keyboard alone.

Today the keyboard notifications carry a frame of only 216 points at the bottom of the 568-point screen. TextField::becomeFirstResponder passes only the field to Keyboard::notifyWillShow, so a base screen scrolls so the field's foot (400 + 30) meets the keyboard's top. The accessory bar then sits over it. Patching each screen to add 44 would duplicate knowledge of the bar. Making the keyboard's frame include the accessory fixes every listener at once, and it matches what the phone reports.

My plan is for the field to pass its accessory to notifyWillShow, but only when the accessory actually has a superview. That way a detached one does not inflate the frame. endFrame and userInfo take an accessory height. A new frame() accessor reports the last shown frame and is empty while the keyboard is down. StatusOverlay's visible-keyboard height should use frame() so it also clears the bar.

The screen test should drive focus through the field rather than calling notifyWillShow directly. It should expect an offset of 400 + 30 + 44 + 216 − 568, and expect that offset unchanged after the screen disappears and the field resigns. The text-field test should pin the 260-point frame, and the keyboard-only frame for a field without an accessory.